The catalogue header and namespace are called "CatalogueApi", but they hold only the seven catalogue requests' paths and form-field builders, not an API client. The name misleads readers about what the code does. Rename it to describe form building, and update every caller and test.

Right now BooksViewState::fetch, the category providers and the search provider include the catalogue API header. They build each request from a path constant and a form-builder function in the CatalogueApi namespace. The header's own comment says it covers the seven catalogue requests' paths and their form fields in server order. Nothing in it sends anything. Crud does the posting, so "Api" suggests a layer that isn't there. I'm renaming the header and namespace to catalogueforms and CatalogueForms. That keeps the free functions and the inline constants such as categoryPageSize and searchBooksPageSize where they are. Wrapping them in a class would only make every call site more verbose.

This is a pure rename. In fetch, the choice between search and browse, the arguments, and the fallback to "id" for the filter stay the same. I need to update the includes and qualified names in BooksViewState, Category2Provider, CategoryProvider and the searchprovider code. The test does `using namespace`, so it needs the new name too. The build files probably list the header and need a look. No new test is needed: the existing check that the seven requests send their fields in order should still pass and pins the behaviour.